When filling a region, each cursor step scans the queued items to find the run that would all be deferred. This happens even when no queued item could possibly fit the remaining space or pass the weight check. With long queues and tight spaces, this repeated scan is wasted work. The packer should spot that case quickly and produce exactly the same placements as it does today.

Right now `fillRegion`, at Step::PlaceItem, calls `unfittingRun`. That function computes the sorted space and walks the queue through `operator[]` and `shapeAt`. It stops at an item that the weight check drops, at the preset, or at an item that may fit. If the run reaches the last item and that item is also neither dropped nor fitting, every item gets deferred. So in the common dead-end case the whole queue is walked item by item. I want a constant-time test for that case. The queue can keep bounds over the full item list it was built from: per sorted position, the smallest size, and the heaviest weight. These stay valid for any suffix or put-back subset, because items returned to the front were popped from this queue or a copy of it. If any of the smallest sorted sizes exceeds the matching sorted space, no item fits in any orientation.

NaN needs care. An item with a NaN size may fit anywhere, so its presence forces the minima to -inf. In that case the "none may fit" answer is never true. NaN weights fail the `>` comparison, so they are left out of `heaviest_`, and `noneHeavierThan` uses `!(heaviest_ > limit)`. A preset must disable the shortcut, because the preset is never deferred. When the shortcut does not apply, I still scan. For the scan I expose the queued entries as a span, so each iteration avoids the indexed lookups, and I compute `space` once and pass it in. Tests should check that results match the scanning path, and should include NaN-sized items, NaN weights, a preset, and an unlimited weight limit.